Recording a single window breaks when the window is minimised mid-recording. While it is away the movie can show black, where it should keep the window's last picture and pick up live frames again once the window is restored. Without a test for this, a regression would go unnoticed.

The test painter in this file, probably Painter, can create windows and poke RandR. It has no way to tell whether a window sits inside a window manager's frame, or whether it is actually on screen. The new engine test runs Openbox, minimises the target with xdotool, and restores it. To do that it must wait until the WM has reparented the client, and later until the frame is no longer viewable. So the painter needs two helpers. topLevel walks XQueryTree up to the child of the root, returning 0 if a query fails. viewable checks map_state == IsViewable, which already covers mapped ancestors, so checking the window's own state is enough.

Children from XQueryTree must be freed on every step. An unmanaged window is its own top-level, which lets the test detect reparenting by comparing against the client. The target side tracks client mapping and frame containment so the departure is noticed. The test should check that no decoded picture is mostly dark, that every picture is mostly red or blue, and that the last one is blue.